Every dialog that places its controls repeats the same steps whenever its DPI changes: build a scaled bold font, hand it to the controls, and only then drop the old font. This duplication is easy to get wrong in the order of steps, which matters because freeing a font too early leaves controls pointing at a dead handle. The shared control-placement helper should own this whole sequence, so each dialog only names the face and size it wants.

Today ShutdownWarning::PlaceControls calls CreatePixelFont for bold Arial 15 at dpi_, passes the raw handle to the shared PlaceControls, which sends WM_SETFONT to each control, and only then moves the new font into font_. SettingsDialog and TaskEditor follow the same pattern with MS Sans Serif 13. The order matters: if font_ were replaced first, the old HFONT would be freed while the controls still use it. I will move font creation and the final swap into the shared PlaceControls. It takes a face, a pixel height and the UniqueFont& to replace, and it assigns that font only after its loop. This is better than a helper that just returns a font, because the caller could still swap too early.

Each caller's font_ still has to outlive the controls. The header needs win32/Handles.h for UniqueFont, and its comment needs updating. ShutdownWarning and SettingsDialog stop including win32/Fonts.h. TaskEditor keeps its own second font for the message field and swaps that one itself. A test should check that after placement, every control's WM_GETFONT equals font_.get(), and that this stays true across a DPI change.